When the 21-series RTD programming dialog writes the sensor registers over RS485, the flag byte it writes carries threshold bits. Those bits are built from the device record, but the dialog never shows or edits a threshold. A record that is fresh or loaded from a file can therefore silently change or clear the transmitter's threshold. The transmitter's own threshold setting should survive programming.

Today the sequence runs range, sensor, filter, then commit. flagByte() builds the threshold bits from device.thresholdActive and thresholdDirection. In the RangeSensorFilter scope over RS485, those record fields are whatever "Nowe" or a loaded file left there, and register 8 overwrites what the transmitter holds. I could make flagByte() simply leave the threshold bits out. That would clear a threshold the transmitter has, so it is no better. What I want is to read the transmitter's flags before writing the sensor.

So, only when keepsHeldThreshold() holds, I add two steps after CheckRange: ReadFlags issues a one-register MODBUS read of 0x3D, and CheckFlags stores the FlagMin|FlagMax bits in heldThreshold_. flagByte() then ORs those held bits onto the break bit. If the read keeps failing, I will not guess. Past the repeat limit, the sequence skips to SendFilter with SensorFlag set, so the sensor type counts as not saved. Probably sensorConfirmed() needs a look so the flag state reads correctly afterwards.

Tests should cover these points. The request order is 0, 0x3D, 8, 12, 0xED. The written flag byte keeps the held bits (0, 1 or 2) whatever the record says. The transmitter's thresholdMode is unchanged. Unreadable flags leave register 8 unwritten.